The listing benchmark only compares two things: korvel's real listing, where the first page gives the total and the rest are fetched together, against fetching the same pages one after another. That tells us concurrency helps, but not how much concurrency is worth having. We fix one value for how many pages are asked for at once and cannot see whether it is too low, too high, or past the point of no gain. The benchmark should also time fetching the pages alone at a range of concurrency levels and report where more at once stops paying.

Right now the benchmark times two ways of listing a Rutube channel. One is the korvel path, kept in `together`. The other is the sequential path, kept in `sequential`. For each it takes the median over `runs` and prints a table with the speedup and a check against the 1.5 s target. What it doesn't do is vary concurrency, so `kListingConcurrency` is a guess with nothing measuring it. I want a sweep that takes the title request out of the picture and times only the page fetches. For that I'll build a page-by-index callback that fetches `RutubeListingURL(channel, index)` with `GetBytes` and parses it with `ParseRutubePage`. I'll pass it to `ListPages` at the levels 1, 2, 4, 8 and 16, and record the median of `runs` timings for each level.

Every run has to return exactly `items_together` items. If the result is an error or has the wrong count, I'll print which level failed and exit with 1. A timing is only meaningful if the whole listing came back. After the main table I'll print a short second table and note which concurrency korvel actually uses, so the reader can find that value in the sweep. I'm reusing `ListPages` instead of writing my own thread loop so the sweep goes through the same code the program uses.

Timing against the local imitation server has a catch. If an answer is written in several pieces and the server waits for the client's ACK before sending the next one, a delayed ACK can add about 40 ms to each answer. That would hide any gain from concurrency. So the imitation server needs TCP_NODELAY, the way the real services behave. That change goes in alongside this one. It's worth checking afterwards that a concurrency of 1 comes out close to the sequential timing.